On a lathe, canned-cycle blocks (G70–G76, G90, G92, G94) are recognised and their parameter blocks are stored, but they produce no moves. The tool path stays at the cycle's start point, so the simulated path and any checks on it miss the cutting the cycle actually does. I want each cycle to produce its moves. The box cycles G90, G92 and G94 should follow the control's rules: modal Z and R, and R as a radius taper. A roughing cycle whose profile blocks cannot be found should report an error and not pass silently.

Today cannedCycleStep works out which cycle a block belongs to. It can be an explicit G code, or the modal st.cyc when the block has axis words but no G0–G3. Blocks that only carry parameters (G71–G73 without both P and Q, or G74–G76/G92/G94 without axes) go into st.fc. Everything else reaches expandCycle, which is an empty stub. So a cycle leaves the position where it started and emits nothing, and the path shows no cutting at all.

I'll make expandCycle a dispatcher. G90/92/94 go to a box cycle I write here. G70–G73 go to profileCycle, G74/75 to peckCycle and G76 to threadCycle. Those three need their own bodies and declarations in the cycles header, which this file now includes in place of the interpreter header. The profile cycles read their profile lines through the same it.bw record. So I copy the cycle's BlockWords before the call rather than pass a reference that would be overwritten. The interpreter also gains a profileDepth counter so the code can tell when a G70–G73 profile is running.

The cycles share a few small helpers, and I'd rather keep them in one place than repeat them in each cycle. blockWord finds a letter in a stored Block. firstBlock looks up the parameter block saved in st.fc for a code. increments reads a word the way the control does: a value with a fraction is taken as written, and a whole number is a count of least increments, 0.001 in millimetres or 0.0001 in inches. CycleMoves tracks the current point in path coordinates, starting at it.path(it.pos). Each leg fills it.pts with the from/to pair and calls addMove with G0 or G1. It divides X by it.xf to get back to program coordinates, because path points hold X as a radius. While I'm here, the repeated X/Z/U/W/Y test collapses into bw.hasAxis(), which the BlockWords side has to provide.

For the box cycle, Z is modal. If the block has neither Z nor W, the end Z is the stored st.cz, or the start Z if none is stored yet. Otherwise the new end Z is stored. R is modal in the same way through st.cr. R is a radius difference, so for G90 I convert it to program X by dividing by it.xf and add it to the X of the first leg only, which gives the taper. G94 cuts face-first: rapid to the end Z at the start X, feed to the end X, then feed back to the start Z. G90 and G92 cut along Z: rapid to the (tapered) end X at the start Z, feed to the end point, then feed out to the start X. Every cycle finishes with a rapid back to the start, so the position after the block is still the start point, as before.

The decimal-point warnings interact with this. A cycle block no longer gets the "no decimal point" warning. A G71 whose P/Q blocks don't exist now runs and must report "G71: block N1 to N2 not found". The existing words test has to expect that line at L8.

Tests should pin down the exact move sequence for G90, G92 and G94, and which legs are rapid and which are feed. They should check that Z and R carry over to a following block that gives only X, and that the taper shifts only the first leg of G90. They should check that the position is back at the start afterwards, and that the missing-profile error appears for G71.